For Hebrew years near the top of the 32-bit day-number range, HebrewYearIsRegular wrongly reports them as irregular. The next new year's day number saturates there, so the year length it gets is meaningless. Such years should still be judged by their weekday rule, with no false failures at the range edge.

HebrewYearIsRegular converts the following year's 1 Tishrei (month 7, day 1) to a JDN and subtracts newYear to get the year length. A year counts as regular only if that length is 353–355 or 383–385 and the new year's weekday (from euro_day_of_week) is not 0, 3 or 5. Near the top of the 32-bit range, mibrexw_date_to_jdn probably saturates r.jdn at INT32_MAX. The length then comes out as some arbitrary value, so a year whose new year falls on an allowed weekday is reported as irregular.

I will check the weekday first, because it is always known. If it is 0, 3 or 5, I return false. If r.jdn is INT32_MAX, the length cannot be known, so I accept the year on the weekday alone. Only after that do I compute the length and compare it to the ranges. This keeps the subtraction away from the saturated value.

A test should take a year just below the saturation point and check two things: a year with an allowed weekday returns true, and a year whose new year falls on one of the forbidden weekdays still returns false. A check that ordinary years give unchanged results would also help.